Moving an item to the Trash can only be asked for by path text. The cleaner's checked move has to confirm that the folder it opens is the one its path check approved, and today it does this by slipping a hook into the Trash move's own opening of that folder. That depends on how the move happens to open things internally and breaks quietly if that changes. Callers that already hold an open, verified folder need to move an entry of that very folder straight into the Trash, getting the same results and refusals as a path-based move.

Today trash_move splits the path into components, refuses the root and any "..", and rebuilds the parent folder. It opens that parent with O_NOFOLLOW and runs fstatat on the last name. It then gets the parent's real location from fd_path, joins the name onto it, and from there picks the home or volume Trash and calls move_into with the parent descriptor. move_checked_path in the cleaner wraps sys.openat with a lambda. The lambda catches the first AT_FDCWD open whose path text matches the written folder and checks fd_path against the checked folder. If they differ it closes the descriptor and fakes ELOOP. The guard only works if trash_move's first such open is the parent. That is an assumption about another function's call order, and a shared flag has to track it.

The cleaner's way of opening the folder is the thing to change. I'll split trash_move at the point where the parent descriptor exists. trash_move keeps the path parsing and the open, then hands the descriptor and the last component to a new trash_move_at. Everything after that works only from the descriptor. move_checked_path can then open the folder itself, compare fd_path with the checked folder, and pass that same descriptor on with no hook. This is better than keeping the wrapper, because now the caller owns the check and nothing depends on how trash_move opens folders inside.

trash_move_at can be reached by callers that never went through the path parsing, so it has to check the name itself. It refuses anything is_ordinary_name rejects, which covers at least empty, "." and "..", with "not a name inside a folder". I'll compute real_parent and original before the fstatat. The "cannot examine" error then names the real path, since there is no path text here. The choice between home and volume Trash and the call to move_into stay the same. move_checked_path also has to check things that trash_move used to catch for it. The written path must be absolute and must not contain "..".

Tests should cover several cases. trash_move_at refuses "." and ".." and moves the entry of the given descriptor even after the folder is renamed. move_checked_path still fails with the ELOOP text when the opened folder lies somewhere other than the checked one, and refuses relative paths and paths containing "..". The trash_move results for ordinary paths should not change.